Opening a session and looking up parameters costs too much. Every session builds hash maps over every message and field up front, even one that is only polled and never asked for a key. Each key lookup allocates a new parameter object. Listing parameters rebuilds and re-resolves every key string. The tick merge compares every field of a message even when a single byte changed. Hosts look keys up every frame, and catalogues hold over a thousand fields. Open and lookups should get cheaper, with exactly the same results and errors as today.

Right now the `Impl` constructor fills `messageIndex_` with one entry per message key, using emplace so the first match wins. It also fills `fieldIndex_`, an `unordered_map` from field key to index for each message. That work is done for every session, including ones that never resolve a key. `getParam` finds the message through `messagePart` and the map, then the field through the per-message map, and returns a freshly `make_unique`'d `Param::Impl` together with `weak_from_this().lock()`. Both `getParams` overloads walk `getKeys("/")`, which builds a string for every key, and then call `getParam` on each one, the prefix form only on keys that match. `threewayMerge` runs `std::equal` over every field of the message.

I plan to drop both maps and build a single `Lookup` lazily the first time it is needed. It holds an open-addressed table keyed by the full parameter key, storing a 32-bit hash, a message index and a field index. Every hit still compares the whole key. It also holds one `std::optional<Param::Impl>` slot per field, created on first use, so parameters with the same key share their state. They are handed out through an aliasing `shared_ptr` whose owner is the session handle. That handle may be empty when no shared handle holds the session, so `getParam` takes the owner explicitly. The first eight lookups, such as reading the firmware version right after open, skip the index entirely. They scan linearly with `lookupMsg`, which itself becomes a plain scan over `messages`. I prefer this to keeping the eager per-message maps, which pay the cost on every open, and to building the full index on the very first call.

Resolution has to match today's behaviour exactly. `lookupMsg` matches only the first segment of a key, so a message whose own key has more than one segment is never found. Of messages sharing a key, only the first is found. I therefore index a message only if `isSingleSegment(view.key)` holds and `lookupMsg` returns that same message. Field keys that are non-empty and do not start with "/" are skipped. Repeated field keys keep the first occurrence. Messages or fields at index 0xFFFF or beyond stay out of the table. For each field I record in `resolvesToItself` whether getParam on its full key lands on it. `getParams` uses `paramAt` directly when that is true and falls back to the string path otherwise, so a malformed catalogue lists the same parameters as before. I also need to check that `getKeys` ordering matches the message-then-field order I now iterate; it probably does. Errors stay the same: `runtime_error("Message not found")` when no message matches, otherwise `out_of_range("Key not found")`.

For the merge, I find the first and last bytes where local and base differ and skip fields lying wholly outside that range. If nothing differs, the merge returns early. The backward scan always stops, because at least one byte differs. Fields that overlap the range are still compared byte by byte and copied whole.

There are knock-on changes. `Lookup` is incomplete in the header, so the move constructor and move assignment must be defined out of line, and I declare them `noexcept`. `fieldSpan` moves into the shared `SessionFields` helper. `Param::Impl` caches its `access` at construction. The dummy backend and the firmware-version read should go through `SessionFields` so they do not create parameters at all.

Tests should cover the following. Every catalogue key resolves to the same field as before, including duplicate message keys, repeated field keys, multi-segment message keys and empty field keys. Both exception types are thrown exactly as before, both before and after the index exists. `getParams` with a prefix and with a predicate return the same count and order. Two getParam calls for one key share state. A parameter keeps its session alive. The merge copies exactly the changed fields, including a change in the very last byte.